Every truss segment object carries its own full copy of the mesh-group tables for the radiator, blanket, mast, tip, base and box animations. The constructor fills them, and they are identical for every segment. Every segment also carries the radiator's per-panel animation-component handles, even plain 6 m segments that never build a radiator. A station with many segments therefore wastes memory, and the state each step reads is spread across more of the object than it needs to be. Segments should carry only what differs per segment and per type. Animations must keep using exactly the same mesh groups as today.

Today `Truss::FillGroupTables` runs in the constructor. It writes six member tables: `radiatorGroups`, `blanketGroups`, `mastGroups`, `tipGroups`, `baseGroups` and `boxGroups`. The radiator rule pairs panels downward from a first group of 125 for inner rows and 127 for outer rows, with each further row of a kind starting 32 groups lower. Blanket rows start at 608, 486, 242 and 364, and mast rows start at 0 and 121. The tip, base and box groups are fixed lists. Nothing in the values depends on the segment, its type or the scenario, yet every object pays for them. `radiatorComponents` is a member of the same kind. Only `DefineRadiatorAnimation` fills it, and it is meaningful only for a type 61 build, but a type 6 segment carries it anyway.

The group tables can become one shared copy at namespace scope in this file. The radiator, blanket and mast tables are each initialized by an immediately invoked lambda that runs the same loops, so the numbers come out identical. The transforms hand the simulator a `UINT*` into these tables, and the simulator keeps that pointer. Static storage outlives every vessel, so this is at least as good as living inside the object. I considered making the tables `const`, but the interface takes pointers to non-const groups. I keep them mutable and say why in a comment, rather than casting constness away at each call. Nothing writes to them after initialization.

Several segments of the same type will now pass the same group pointers to the simulator. That should be fine, since the group indices refer to each vessel's own mesh, and the tables were already never changed after construction. Initialization order needs a thought. The lambdas read only compile-time constants such as `Truss::kRadiatorRows` and `kOuterRowOffset`, and the tables are initialized when the module loads. That happens before any `Truss` is constructed, so no segment sees an empty table. With the tables gone, the constructor body becomes empty, and the `FillGroupTables` declaration leaves the header.

The radiator component handles move into `RadiatorTransforms` as `components`, beside `panels`. That block is already allocated once per build and released by `ReleaseTransforms`, so the handles share its lifetime and a segment of another type holds none of them. `DefineRadiatorAnimation` already dereferences `radiatorTransforms` for the panels, so the block exists whenever the components are written. Each outer row still takes its parent from the inner row `row - kOuterRowOffset` at the same panel. Each inner panel after the first still chains to the previous panel. I still need to check whether anything else reads `radiatorComponents` and point it at the block as well.

While the header is open, I want to group the fields that every step reads. These are the deploy, base and box status and state, the tracking flags and targets, the animation ids and the grapple points, placed together near `type` so that a step touches fewer cache lines. `bayDocks` leaves the class entirely. Its uses probably go with it or were already gone, and that needs confirming before the build.

A test should pin the group numbers. A radiator, solar and mast build should attach the same groups as before, for example the first inner radiator row running 125, 124, 121, 120 and so on. Two segments of the same type should animate independently while sharing the tables. Building, tearing down and rebuilding a type 61 segment should leave no stale component handles. Under injected simulator failures, a partly built radiator should release cleanly and the station should still save and load.